When standard input runs out at a prompt, the program ends as if the user had pressed Esc, with exit status 0. A script whose input runs out before a needed password or filename therefore looks like a success. It should instead fail with error 19 ("Aborted file extract").

The other prompts should behave differently:
- An overwrite or volume question whose input ends should be refused as Esc refuses it, and the caller stops the extraction.
- Answers piped in advance should be used in order.
- A key typed once too often at a terminal must not silently answer the next question.

Today every prompt in the input code reads keys through KeyFrom, which calls QuietAbort as soon as GetKey returns KEY_EOF. QuietAbort is Error(0, ""), so the line editor, the password reader, the overwrite questions and the volume prompts all end the run with status 0 when the input ends. The tests pin this down with ExitStatusOf(...) equal to 0 in each case. For a question that is tolerable, because Esc would also stop there. For GetLine and GetPassword it is wrong: the run needed text that nobody can give, and reporting success hides that from whatever drove it.

I want two outcomes. A line or password cut short by the end of input should call a new helper that raises Error(19, ""). Its stderr text is "\n\nVUZIP: (E19) Aborted file extract\n", which the tests hold as one constant. Esc keeps the quiet abort with status 0 and nothing on stderr. The overwrite and directory questions, and InsertLastDiskPrompt and InsertSpecificDisk, should no longer end the run themselves. They should return KEY_ESC when the input ends, so the callers take the path they already take for Esc.

The existing KEY_EOF cases in ZipExtract::OpenFile suggest keeping KEY_EOF as a separate answer. I prefer to map it to KEY_ESC inside a shared AskQuestion helper and drop those branches. One path is easier to reason about. It also avoids the directory case quietly leaving things as they are while the file case skips the file, two different outcomes for the same situation. KeyFrom then returns KEY_EOF like any other terminating key, and each prompt decides what the end of input means for it.

The second concern is typed-ahead keys. If someone presses "y" twice at a terminal, the second "y" waits in the input queue and answers the next question before it is even shown. So AskQuestion discards pending input before showing the question and again after the answer. It switches the terminal before printing, so the switch cannot swallow a key typed in reply. Nothing is discarded between the keys of one line or password, so a pasted answer arrives whole. The discard must act only on a real terminal. Piped input is a script, and dropping any of it would break runs that feed "yxyn" on purpose.

Some edge cases need care. A zero byte still ends a line, as in the "ab\0cd" case. A key that is not an accepted answer, such as "x" at the directory question, is skipped rather than consumed as an answer. The warning pause is a related prompt in another file. It probably should not appear at all without an interactive input, and when input ends during the pause the run should continue with the warning's own status. Both overwrite questions still count as warnings, so ExitCode ends at 1.

In the tests:
- In the LineEditor table, the result -1 cases must tell Esc from end of input by the last key. Esc gives status 0 and empty stderr; otherwise status 19 and the fixed message. Err() is cleared first so earlier cases do not leak in.
- The plain line reader on empty input gives 19.
- The password test splits into an Esc case and an end-of-input case.
- The overwrite questions return KEY_ESC directly.
- A piped-script test checks that "yxyn" answers f1 with 'y', the directory with 'y', and f2 with 'n', and that keys.Rest() ends up empty.
- The volume prompts return KEY_ESC on empty input.